From Python, a Flight exposes only `in_orbit` and a free-text reason for ending early. There is no way to tell why a separated flight is not usable, for example short of propellant or perigee too low. Python users want a single outcome name per flight that matches what the reports and tables now show.

The Flight binding has `separated`, `in_orbit`, the early-end reason and orbit numbers such as `perigee`. `in_orbit` is documented as "separated on an orbit whose perigee is above the surface". The reports and trade tables are moving to named statuses and a per-flight outcome, shown through `outcome_name(f.outcome)`. So the Python side needs the same word, and the old `in_orbit` doc no longer matches its meaning. I'll add a read-only `outcome` property that returns `outcome_name` as a Python string. Its doc will list the names: in_orbit, short_of_propellant, perigee_below_minimum, over_load_limit, turn_too_long, cannot_reach_orbit. I'm exposing a string rather than binding the enum, which keeps this consistent with how the study code returns `row_status_name` strings.

I'll reword `in_orbit` to say the outcome is in_orbit. `in_orbit()` probably now checks the outcome instead of the perigee, but I should confirm that in the result type. I also need to confirm the doc list matches every outcome the enum can hold. A test should fly an orbiting case and a propellant-short case. In the first, `outcome` should be "in_orbit" and `in_orbit` should be True. In the second, `outcome` should be the short-of-propellant name and `in_orbit` should be False.